The GIPL diagnostic files (MOTRhydroCon_linkage.txt, MOTRnode_linkage_GA.txt and temprof_out.txt) are opened and rewritten from inside the per-cell and per-step routines. Because they are rewritten at every step, the run does file work it doesn't need. Worse, if one of these files can't be opened, the physics call itself reports failure (-9), even though the conductivities and temperatures are computed correctly. Each diagnostic should hold the content of the latest call, written at the next output time. An unwritable diagnostic file should still be reported by name on screen, but it should not make the computation fail.

Right now GIPLthermal_hydroconductivity_linkage, GIPL_node_linkage_to_multilayeredGA and the profile writer in GIPL each open their text file and write it on the spot. Every call replaces the file, so a call for cell 46 empties what cell 45 wrote. When the open fails, the routine prints "Can't open MOTRhydroCon_linkage.txt" or "Can't open file 'temprof_out.txt'" and returns -9. The numbers are already done by then: K[45][1] is lowered to about 0.093 and T(45, 2) changes. So the error code reports a side file as if it were a failure of the physics, and it comes back at every step.

My plan is to have each routine record what it would have written into the diag object it already receives (&diag, or var->snow->gipl_profile_diag). A gipl_diag_flush(diag) call, made at output time, then writes that content. It returns true on success. On failure it returns false and prints the same "Can't open …" message, so the wording users see stays the same. Each new call replaces the pending content, which keeps the current last-call-wins meaning of the files. The alternative is to leave the write in place and drop only the error return. That would silence the -9 but keep a file rewrite at every step, which is the cost I want to remove. Returning 0 from the routines is right because their results are valid whatever happens to the file.

Other things to handle: the output loop has to flush these diags at each output time and probably once more at the end, so the last content isn't lost. The tests need updating too. After a call, the file must still hold the previous content. After a flush it must hold the new content: empty for cell 46, the separator for the GA node file, and the three 1349 lines for the profile. For the unwritable case, the routine should return 0 and the computed value should still change. The flush should return false and the captured output should contain the "Can't open" message.